The LayDraw benchmark compares a theme drawn through the full window path with the bare map control drawing the same file. Today it reports only the ratio of two separate real-time runs, plus a ratio of processor times. Both runs happen one after the other, so any change in machine load during the run shifts the ratio, and the 1.1 target cannot be judged reliably on a busy machine. The benchmark should also report a comparison that load drift barely moves: the two draws timed alternately, with the medians reported.

This benchmark registers themes/laydraw_million and a bare-map counterpart, each running 20 iterations at real time. It defines its own CpuRatioReporter, which subclasses RatioReporter and records cpu_accumulated_time per iteration, so it can print processor times beside the real-time ratio. The window benchmark in the other file carries an identical copy of that class, plus an interleaved routine that times the window and the bare map in turn, alternates which goes first every other pair, and takes the median of the per-pair ratios. The LayDraw benchmark has nothing like that, and it is the comparison most exposed to load changing between the two runs.

Processor-time capture and turn-by-turn timing are now needed in both benchmarks, so they belong in the shared benchmark header rather than in two copies. I am moving the cpuSeconds bookkeeping into RatioReporter itself and drop both subclasses. main here keeps reading reporter.cpuSeconds, so that member has to exist on the base class after the move. I am also adding a shared helper, inTurn, that takes two callables, each given the pair index, and a pair count. It returns the two median times and the median ratio as an InTurn struct with ours, reference and ratio. The window benchmark's interleaved routine becomes a thin wrapper that builds extent-toggling steps. LayDraw passes lambdas that call bench->layDraw() and bench->bareDraw() and ignore the index.

I am choosing 40 pairs. Each LayDraw draws a million-feature theme, so this adds real run time, but a median of 40 is steady. The in-turn run has to come before bench.reset(), because the windows must still exist. The printed line states the pair count and the 1.10 target. The existing real-time and processor lines stay as they are. This is a benchmark and has no test. A check is to confirm that both benchmark binaries still build and print sensible ratios once the header moves.